Sentence files live only in the program folder today, so files the user loads from elsewhere, or keeps in their own folder, are not found. The exercise and settings should also find them in the user's own sentence folder, and the "file missing" tooltip should show the real path.

Right now noSentence builds the tooltip with joinPath(m_services.programFolder, name), and ChargePhrases in the sentence list builds its load path the same way. Both assume every sentence file sits in the program folder. Once the user has a sentence folder of their own, where loaded files get adopted, that assumption breaks. The tooltip would then point at a program-folder path even when the file lives in the user's folder.

I want one lookup, SentenceFolders::pathOf(name, programFolder), shared by the exercise loader and this tooltip, with SentenceFolders::fileNames for the settings file list. That keeps the tooltip in step with what ChargePhrases actually tries to open. I don't want to patch each call site with its own fallback logic. The include of programfolder.h here probably goes away in favour of the new header. The test environment needs a fresh HOME so the user folder starts empty. Tests should check that a missing file's tooltip names the path the loader would have used, including when the file only exists in the user's folder.